The launcher finds the application library only in the build tree or in a few hardcoded distro-style lib folders. If the project is installed with a different libdir layout, the installed program cannot start. The launcher should look where the install step actually puts the library.

Right now runWindowedApplication builds a candidate list from executableFolder(). The first entry is the library next to the executable, which covers the build tree. The other three guess install layouts: ../lib/ploverkit, ../lib64/ploverkit and ../lib/x86_64-linux-gnu/ploverkit. Those guesses go stale whenever someone sets a custom CMAKE_INSTALL_LIBDIR or builds on another architecture triplet. Adding more guesses only postpones the next failure. The build system already knows the real relative path, so I want it passed in as a compile definition, PLOVERKIT_INSTALLED_LIBRARY_FOLDER, and concatenated as a string literal after folder + "/".

This means the CMake side has to compute the library folder relative to the binary directory and define it as a quoted string. It should probably use the same variables the install rules use, so the two stay in sync. The build-tree candidate stays first, so running from the build directory behaves as before. A test should install to a prefix that uses a non-default libdir and check that the launcher loads libploverkit_app.so from that prefix.